The GUI tests are flaky on a busy machine. They wait on Qt events with timeouts picked one by one: some waits use QTRY_VERIFY's default, some use a hard-coded 20000 ms, and window-exposure and activation waits use Qt's default. When the machine is loaded, a wait that is too short fails the test even though nothing is broken. All of these event waits should share one generous, consistent bound so that slow runs pass and real hangs still fail.

In this import-dialog test, Open already waits up to 20000 ms for the dialog to stop being busy, and so does the cancelled-read test. The full-disk test, though, waits after addTicked with plain QTRY_VERIFY, which uses Qt's much shorter default. Adding 628 ticked satellites to a full disk on a loaded machine can exceed that default, so this one wait is probably the flaky one. The other test files have the same pattern. Window exposure, activation and maximise waits use Qt defaults, and a quit-safety QTimer is hard-coded to 5000 ms. The fix is not to raise each number separately. I want a single constant, kEventBoundMs, in a shared event_bound.h header under azimora::testing, and every test waits against it. The bound then lives in one place and can be tuned without hunting through files.

For this file, that means including the header, replacing both 20000 literals with the constant, and changing the bare QTRY_VERIFY to QTRY_VERIFY_WITH_TIMEOUT with the same bound. The assertions on status text and candidate counts stay as they are. Only how long we wait for the dialog to stop being busy changes. Elsewhere, the details and sky-chart screen-fit check waits for the window manager's frame extents instead of sleeping 200 ms. That belongs to the same idea: wait on the event itself, up to the shared bound, rather than guessing a delay.